When a keyed write's handler opens its own transaction inside the outer transaction that also stores the answer, the two clash. A rollback in the handler should undo only the handler's own part, and its commit should wait for the outer commit. That way the stored answer and the handler's data succeed or fail together.

Today Transaction assumes it is the only one on the connection. It holds the QSqlDatabase and a done flag, and it rolls back unless commit() was called. A keyed write runs its handler inside the transaction that also records the answer, so the handler's Transaction is nested. A plain begin or rollback there would act on the whole outer transaction, or the database would reject it. I'll make a nested Transaction a savepoint and keep its name in a new m_savepoint member, empty for the outermost. Rollback then goes back to the savepoint, and commit only releases it, so the real commit happens when the outer one commits.

Knowing whether we are already inside a transaction probably means asking SQLite directly, for example through its autocommit state. So the helper handleOf, which currently sits in an anonymous namespace in the implementation file, becomes public in the header, with a forward declaration of sqlite3. It keeps throwing sql::Error when the connection isn't SQLite or isn't open. Savepoint names must stay unique per nesting depth.

Tests should cover these cases:
- An inner rollback keeps the outer writes.
- An inner commit followed by an outer rollback leaves nothing behind.
- A plain top-level transaction behaves as before.